When the editor's table is shown, whether it opens on the table or the user switches to it, the last column does not stretch to fill the view. It stays sized to its own texts and leaves an empty gap beside it. The columns should still fit their contents, and the last one should fill the remaining width, also when a vertical scroll bar is present.

Today sizeTableColumns calls resizeSections(QHeaderView::ResizeToContents) on the horizontal header. That sizes every section, the last one included, to its contents. When the table's page has only just been shown, the last section keeps that narrow width and no longer fills the viewport. The fix is to size only the columns before the last one, each to the larger of sizeHintForColumn and the header's sectionSizeHint, and to leave the last column to stretch. sizeHintForColumn is protected in QTableView, so I call it through a QAbstractItemView pointer. Separately, the queued call in scheduleColumnSizing can fire after a sizing has already happened, for example when the page is shown. It should go through a lambda that runs only while m_columnSizingPending is still set.

The test needs a wider window and enough rows to bring up a vertical scroll bar, because that narrows the viewport. It keeps the check that each non-last column is at least its size hint. It should also check, with QTRY_COMPARE, that the header's length equals the viewport width, both when the editor opens on the table and when it switches to it.